The viewer's unit tests for the peak index image, the cursor box and view refreshing are brittle. Many of them assert the exact wording and order of diagnostic log lines, such as "MakeIndexImage: Index has been made.". Any rewording of a log message breaks tests even when behaviour is unchanged. Several cases also overlap or check only internal plumbing. The shared test helper header should live with the other test support code, not among the viewer sources. The tests should check observable behaviour: sizes, draws, repaints and return values. They should stay readable and be maintained alongside the sibling viewer test files.

This file tests `MakeIndexImage`, `MakeCursorBox`, `PlaceCursorBox`, `ApplyCursorBox`, `RefreshView` and the pane layout. Mixed in with real behavioural checks are many `LogCapture` assertions. The size-determination line is pinned with its formatted numbers "(1200, 2.000000) / (300, 90) -> (4, 45.000000)". `RefreshView` is pinned to log "Peak Index has been refreshed." before "Peak Image has been refreshed." and to end with "Requested targets have been refreshed.". `ReportsWhatIsMissing` exists only to match three error strings. These tests freeze message text and printf precision, which are not behaviour anyone relies on. They break on harmless cleanup of the logging.

In `MakeIndexImage`'s main test I keep the real checks: the draw step of 4, the scale of 45.0, `hasImage`, and the `scrollCount` of 900 after a second chart. I drop the log lines. I remove `ReportsWhatIsMissing` entirely, because its only outcome is log text. It also exercised the null pointer, missing chart and `hasIndexPane = false` paths. With it gone, this file no longer covers those paths. I need to confirm the guards are covered elsewhere, or accept that as a deliberate narrowing. In the cursor box test I keep the pane-sized fallback of 400 by 100 without a chart, and the clamp of `boxWidth` to 400 when `viewWidth` is 8000. I drop the messages and the `hasChartPane = false` branch, which asserted nothing but a log line.

For `RefreshView`, the counts still matter: one chart repaint, one index repaint and one draw. The ordering of the index and chart refresh was visible only through log order. Since I am no longer asserting that, the test name should stop claiming "IndexFirst". I keep the `RefreshView(nullptr, REFRESH_ALL)` call without an expectation. It still shows the call returns cleanly instead of crashing, which is the behaviour that matters.

I am also dropping the `ComputePaneLayout` test with its three heights. I still need to check whether `LayoutPanes` or another test exercises those numbers. If nothing does, the three-quarter split and the separator row lose their direct pin. I could instead rewrite every log check as a behavioural check, but most of those messages have no observable counterpart. Inventing hooks just to observe them would put test-only surface into the viewer.

The include moves from `viewer/viewer_test_support.h` to `support/viewer_test_support.h`. The header has to move, and the build's include paths have to follow. Every viewer test file needs the same include update. The sibling files do the same kind of trimming: `SetChart`'s log-order checks go away, and the extremes and peak-table cases fold into table-driven tests. The header must keep exporting `LogCapture`, because the combined peak-table test still counts "GetPeakList: Chart not ready.". This file no longer uses it.

The remaining tests should pin geometry and host interaction: the index draw step and scale, box sizes and their clamping, and repaint and draw counts per refresh. They should pin nothing about log text.